Key codes are written as bare numbers all over the UI code. The Qt-to-classic key translation returns them, the picture box's key-press handling compares against them, and the calendar and grid-editing handlers switch on the same numbers (13, 27, 33 to 40, 107, 109 and so on). Runtime error numbers such as 321 and 91 appear the same way. This is hard to read and easy to get subtly wrong. I want these values to have readable names that the translator and every handler share. The picture box should also drop accessors that nothing uses. Behaviour must not change.

Today VbKeyCode turns a Qt key plus modifiers into the classic KeyDown code and returns plain integers. Backspace is 8, Enter and Return are 13, Escape is 27, Space is 32, PageUp through Down are 33 to 40, and Delete is 46. On the keypad, plus and minus are 107 and 109. The consumers repeat those literals. PictureBox::keyPressEvent forces the emitted KeyPress character to 13 or 27 when the code is Enter or Escape. The calendar key handlers, the grid cell editor and the date-field key swallower compare against the same bare numbers. Some carry a trailing comment like "Page Up" and some carry none. LoadPicture throws error 321 by number, and the calendar code throws 91 by number.

The real problem is that the producer and its consumers share a contract that lives nowhere. If someone misreads 38 as Down in one handler, nothing catches it. The fix is one set of named constants next to VbKeyCode's declaration in the picture box header. That header is the place that defines what these codes mean, and the handlers already depend on it or can include it. The grid-editing file needs that include added. I am not switching the handlers to Qt::Key values. They deliberately work in classic codes, which is the whole point of the translator. I am also making the names plain int constants in a small namespace rather than an enum class. The handlers switch on int and do arithmetic like "keyCode > 32", so scoped enums would only add casts.

I only name the codes some handler acts on. Tab, Clear, Shift, Control, Alt, Pause, CapsLock, Insert, NumLock, the function-key range and the digit ranges stay as literals inside VbKeyCode, and the keypad asterisk, period and slash keep theirs too. Naming every code would be noise. The set also includes F2, character 127 and 229. The grid code uses 127 as the excluded "delete character". F2 and 229 are probably compared somewhere else and still need a look. In keyPressEvent I fold the two assignments into one: if the code is Enter or Esc, ascii takes the code. That is equivalent because each old assignment set ascii to the very code it had just tested. Keypad plus and minus keep their mapping only under the keypad modifier branch, and I leave that branching alone.

For the error numbers, LoadPicture moves to rt::kErrBadPictureFormat and the calendar throws move to rt::kErrObjectNotSet. I still need to check that both constants exist in the runtime error header with the values 321 and 91. The header comment on LoadPicture still names 53 and 321, which remains accurate.

While I'm in the class, I am removing accessors that nothing calls. From the .cpp those are SetFontBold and Point. From the header they are the getters FillStyleValue, DrawWidth, AutoRedraw, ScaleModeValue, BorderStyle, AutoSize and DrawFont. Their setters and the remaining members stay. A full build will confirm that no caller is left. PixelAt stays, because other code may still use it.

Since nothing should behave differently, a test should pin the values. VbKeyCode must still return 13 for Return and Enter, 27 for Escape, 37 to 40 for the arrows, 46 for Delete, and 107 and 109 for keypad plus and minus. Pressing Enter or Escape in a PictureBox must still emit KeyPress with 13 or 27. LoadPicture on a non-image file must still throw error 321. The calendar Up and Down keys must still move by a week and stop at the table edges.